Measuring the boxes of many drawing ids in one large SVG is far slower than it should be. Each measurement rescans the entire document several times: for masks or filters in style sheets or on elements, to resolve every id it follows, and once more to mark visited nodes. Total cost therefore grows with the number of ids times the document size. The wanted outcome is that whole-document work happens once per tree, so each lookup or measurement only costs what it actually inspects. There should also be a way for tests to observe how many document nodes lookups and measurements walk.

Today `may_compose_images` starts with two full passes over the document. One looks for a `style` element whose text names an image effect. The other looks for any node with an effect. If neither finds one, it returns false. Otherwise it calls `index_ids`, a third full pass that skips the metadata subtrees and records the first element carrying each id. It then walks the element's ancestors and allocates a `std::vector<bool>` the size of the document before walking everything they reference. Separately, `RenderTree::Impl::find` does its own linear walk for every id it resolves. One bounding-box query therefore costs several times the document size, and a caller that measures every layer pays that cost per layer.

The root cause is that none of this global information depends on the element being measured, yet nothing keeps it between calls. The style-sheet flag, the "any effect at all" flag and the id-to-node map are all properties of the tree. So is the `seen` vector's size: even when the walk itself is tiny, allocating and zeroing it costs the full document size.

My plan is to hang lazy caches off `RenderTree::Impl`. An `ImageEffects` struct is computed once by `image_effects()`, and an `xml::IdIndex` is built on the first `find`. Both are `mutable std::optional`s, because `find` and the measurement path are const. The comment will say a tree is never used from two threads at once, since these caches are not synchronised. The alternative the code suggests is to keep `index_ids` local but compute it once at the top of a batch and thread it through callers. That would leak an index type into every caller, and it would still leave `find` linear. Putting the index behind `find` fixes both paths. `push_references` can then take the tree and call `find` instead of holding a separate map. I'll replace `seen` with an `unordered_set`, so a walk costs only what it visits.

The semantics of `find` have to stay exact. It returns the first element in document order with that id, ignores ids inside metadata roots, and returns `NO_NODE` for an empty id. The old `index_ids` got "first" from `emplace` refusing duplicates. I still need to check that `IdIndex`, built from the document and `metadata_roots`, keeps the first occurrence and skips metadata the same way. The effects scan keeps its old behaviour of looking at every node, metadata included. A style-sheet hit still returns true before any walking. Because `image_effects` is a member function, I have to close the anonymous namespace around its definition and reopen it afterwards for `scan_pixels`.

For observability, I'll add a `walked` counter with `count_walked` on the impl and expose it as `RenderTree::nodes_walked()`. The effects scan adds the document size once. Building the index adds what the index reports it walked. Each `find` adds one. The reference walk adds one per ancestor and one per node it inspects. The header needs the new fields and the `id_index.h` include. The render-tree source needs `find` rewritten and the public accessor added.

Tests should measure many ids in a large document and check that `nodes_walked` grows roughly by the nodes each query touches, not by the document size per query. They should also pin correctness. With duplicate ids, the first one wins. An id that appears only inside metadata is not found. A mask named only in a style sheet still makes every element count as composing images. An effect reached through a `url(#...)` or `href` chain is still detected.